plothost can be told to write its output onto a file it reads for the plot. Today nothing stops the output from landing on the loaded driver module, its resource module or its driver description file, under any name, and overwriting it. The command should refuse such an output before the plot starts, name the file in plain words, and leave the file untouched. Overwriting the driver would break every later plot.

DriverHost loads the driver into m_module and can work out its description file through pm::description_file_path. Nothing in it tells the plot command which files loading the driver actually read, so the output check cannot count them as inputs. Guessing paths from configuration would miss the truth. The driver loads its resource module by its own base name with "Res.dll" added, from either the language folder or its own folder. So the reliable source is the loader itself. I take GetModuleFileNameW on m_module for the module. I take GetModuleHandleW on the derived resource name and then its file name, which gives the copy actually loaded. The description file comes from pm::description_file_path on the module path.

A small module_path helper returns empty for a null handle and for a name that fills or overflows the 4096-character buffer. If the driver module itself has no path, files_read returns nothing, and before a load that is the contract. Each Windows path goes through win32::unix_path so it can be compared as a file-system path, and a path that does not convert is skipped rather than listed empty. Each entry carries words like "the driver module" for the refusal message. The header needs File_Read and the vector include. The plot command still needs a look to feed these into its input list. Tests should aim the output at each of the driver's files, check that the refusal comes before any write, and check that the file's contents stay the same.